The helper that catches the error a call raises lives only in the writer-test support, so other test files, such as the prediction error tests, hand-roll try/catch with ADD_FAILURE. The wanted outcome is one shared helper that every test can use, making those tests shorter and consistent.

Today ErrorOf sits in the writer tests' support header and source. It runs the call, returns the ETalpoError it catches, and otherwise records "no error raised" and returns an Io error with an empty message. The general test support has KindOf, which repeats the same try/catch but returns only the kind, uses a different failure text and falls back to Archive. Meanwhile the PredictErrors tests write out try/catch blocks by hand. I want to move ErrorOf into the general support, declared next to KindOf, and have KindOf call ErrorOf(f).Kind(), so there is one catch path. One edge case: when nothing is raised, KindOf will now return Io, not Archive. The failure is still recorded, so this should not matter.

After the move, the writer-support header no longer needs <functional> or common/TalpoError.h, and its source no longer needs gtest. Writer tests that call ErrorOf still need a look to check that they include the general support header. The PredictErrors tests can then use test::ErrorOf and check Kind() and what(). One thing the tests should keep pinning down is that a call which raises nothing fails the test instead of passing without notice.